Tile downloads from fast, permissive servers go slowly because each worker asks for one tile at a time over its connection. Let users set, per map type in the Servers section of the config file, how many requests a worker keeps in flight. Leave OpenStreetMap hosts and any server with a pause at one request at a time.

Today the TileServers struct carries, for each map type, the tile template, an optional pause read from MapnikPause, OsmarenderPause or CyclePause, and an optional attribution, with PauseFor picking the pause by map type code. Nothing records how many requests a worker may keep open, so a server that could take many at once is still fed one GET at a time. I want three optional fields beside the pause ones, MapnikInFlight, OsmarenderInFlight and CycleInFlight, plus an InFlightFor lookup shaped like PauseFor that returns nothing for an unknown code. Matching the pause layout keeps the reader and the callers alike.

The config reader needs the pause parser made general over its bounds and fallback, so an in-flight key takes whole numbers from 1 to kMaxTilesInFlight and falls back to kDefaultTilesInFlight otherwise. The resolver must return 1 whenever there is a pause or the template is an OpenStreetMap host, whatever the key says. Tests should pin the bounds, the rejected text such as "8.5" and "0x10", keys that ignore case, each map type keeping its own setting, and that guard.